Scene clips cut from some sources come out at the wrong frame rate. Phone videos with a variable rate, and sources joined from several recordings with gaps between them, have an average frame rate below the rate their frames actually arrive at. Clips written at that average play at an odd, too-low rate. Each source needs a nominal rate that its scenes' clips are written at. That rate should be the declared one when the frames really keep to it. Otherwise it should follow the most common frame duration, snapped to a familiar rate such as 29.97 or 25 when it is close to one.

The scene code already has each frame's time, which it uses to place content cuts. It has nothing that turns those times into a frame rate. The clip writer therefore has to trust a declared rate, and when that is the stream's average it is pulled down by a phone's uneven frame spacing or by the gaps where sources were joined. The frame times are the better evidence, so I am adding a function next to `ContentCuts` that takes them together with the declared rates in order of preference: the stream's own rate, then its average. It returns a `FrameRate` fraction.

A mean or plain median of the frame durations would be skewed by the same gaps that skew the average. What I want is the most common duration. I take only positive steps between frames and sort them. Then I find the widest crowd of durations within a relative span of 2·kSameDuration of its smallest member; on ties the first crowd wins. I take that crowd's middle value, then the median of all durations within 5·kSameDuration of it. Jitter of a millisecond spreads durations evenly about the true one, so this median lands on it instead of on one edge of the crowd.

A declared rate wins if its frame time is within kSameRate of that typical duration. Failing that, I check a table of usual rates, NTSC fractions included, with the same tolerance. If nothing matches, I return the duration itself as a rate over 1000. A rate counts as valid only with a positive numerator and denominator and below 1000 fps, which rules out zero or garbage declared rates. With fewer than two durations I cannot judge, so I return the first valid declared rate, or the struct default of 25/1 if there is none. Repeated or backward timestamps are skipped rather than producing zero durations.

The caller that writes clips still needs a look: it has to gather the declared rates in that order and pass this result to the writer. Tests should pin down four cases. Jittered 29.97 timestamps with a low declared average should give 30000/1001. Joined sources with a long gap should keep the declared stream rate. Empty or single-frame input should fall back to a declared or default rate. An unusual steady rate should come back as a millirate fraction.